Deleting a record cascades only one level. Records erased because they name a deleted record (by a CASCADE or owned rule) never have their own references handled, so records naming them are left pointing at nothing. The declared rules should apply through the whole chain, within the same single-undo transaction.

Today `DB_CDataClass::EraseOwned(keys)` erases the owned records, and `DropRefsTo(classId, keys)` erases the CASCADE records, releases RELEASE keys and removes REMOVE list entries. Both return nothing. So `DB_CDataBase::DropReferences` cannot tell which records disappeared as a side effect, and cannot drop the references to those in turn. The deletion stops after the first level. I give both hooks an output vector `erased` and have them append the keys they actually erased. The caller can then run the same dropping for each table class until nothing new goes. An out parameter works better than a return value because one caller can gather keys from many tables into one list. The base class defaults simply ignore the vector.

In `DB_CTable`, `EraseOwned` should report only the keys that `Exist`, so a key already gone is not processed twice. `DropRefsTo` reports only the cascaded erasures; released records stay and need not be reported. The caller's loop needs a look so that cycles and repeated keys end. A test should cover a chain A ← B ← C with CASCADE at each step: deleting A must erase C, and one undo must restore all three. It should also check that a RELEASE field pointing at B is cleared.